Every worker job now holds its group's records as a full copy of the input table's rows, even when the group is just one contiguous run of those rows. For large inputs this doubles memory and adds copying time for each group. Jobs should refer to the input's rows where they can and copy only when they must. The fingerprint of a job must come out exactly as it does today.

The fingerprinter takes the job's records as a `refhost::Table`, walks the columns and row count, and passes each column's `ColumnValues` to `hashValues`. That function switches on the column kind and reads `reals()`, `codes()`, `cells()`, `dictionary()` and `isMissing(r)` row by row. Once `WorkerJob::records` becomes a `TableRows` (a view of the input rows, or a copy when the group is not one run), `records.values(c)` gives back a column slice, not a reference to whole-table values. So `hashValues` has to take a `ColumnSlice`. The accessors keep their names, so the body barely changes. The one difference is the text case. I expect `codes()` on a slice to build a span bounded to the slice, so I fetch it once before the loop instead of on every row. That needs `<span>` and a braced scope around the case. The dictionary stays shared, so looking up codes in it should still give the same strings. The other callers, the table-records reader, the non-finite scan and the split-key code, move to `TableRows` and `ColumnSlice` in the same way.

The hash has to stay byte-for-byte the same. Row count and column count must come from the slice, not the underlying table. Row indices inside `hashValues` must be relative to the slice, including the `isMissing` lookups. A test should fingerprint a job served as a view and the same rows copied into a standalone table, and check the two digests are equal. It should cover a group in the middle of the input with text, real, missing and cell values.